When the last imported log has been moved out of the watched folder, for example archived, an appending import currently skips every file. New daily logs arriving after it are silently ignored. Appending should resume with the logs that come after the archived one in the folder's order. Replacing should still reread the whole folder.

Today the import engine looks up `s.LastFile` in the found list. If it is missing, it sets the skip count to `files.size()`, so nothing is read. It also honours `LastFile` even when replacing. The fix, which lives in the engine, lets an appending import pick up the files whose names order after the missing one. Replacing starts from zero. The name comparison has to match how the finder sorts names, so the collator and the "." → " ." trick should probably be shared rather than copied. Another point needs a look: the `.old` copy and the `.max` removal currently happen before any file is read, so a run where every log fails still clobbers things.

This file is only the test helper. Tests that check per-column values may depend on row order. That order is unclear after resumed or replayed imports, because rows from different logs can land in any order. So I'm adding a helper that returns a column's values ordered by the `Date` column, using `std::iota` with a stable sort on the date strings. It falls back to "" for missing cells through `value(i)`. Dates are compared as text. That only sorts correctly if the stored format sorts lexically, which the fixtures probably do, but it is worth confirming.